Every place that issues a "libdefs" command, such as open, new, add, include, swap or remove, builds the command text by hand with its own format string and quoting. It also passes bare numbers like 1 and 2 for how the result is shown. This scatter invites drift and makes the call sites hard to read. I want one consistent way to build these commands and a readable way to choose result display.

Today each caller, for example TBackstagePageRecentFiles::OnItemClick, TMainFrame::OnFileSystemChange, the open dialog and the new/edit backstage pages, calls gFormat on a literal like "libdefs open -path %s". It wraps every value in gTclSanitizeInputU, then hands a magic mode of 1 or 2 to run. The open command alone is spelled out in several places. The swap command's braces around the item pair and the remove command's choice between -namealias and -path are each decided locally, so one mistake in quoting or option names would only show up at that one site.

I'll move the text building into one header with a builder per command, each doing its own quoting. I'll give the modes names instead of numbers: eResultShown replaces 2 and eResultLogged replaces 1. I'm not wrapping run, because callers pass different run objects. Remove gets two builders so the library/include distinction is explicit at the call. Callers then mostly no longer need TclQuoting.h, and some no longer need Format.h. App::ExecuteCommand still takes an int, so it casts that value to TResultDisplay. Tests should check that each builder produces exactly the old text, including for values with spaces, semicolons or brackets.